Turning "start at login" off does nothing if a system-wide autostart entry with the same name exists: it currently deletes the user's entry, and the system one then takes effect again. Switching it off should reliably keep the app from starting at login, even when such a system-wide entry is present, and switching it back on should work as before.

Right now `set_enabled(false)` on `XdgAutoStart` removes the file at `entry_path()`, and the test pins that down by expecting the file to be gone and a second disable to still succeed. That is fine when only the user's entry exists. But a system-wide entry of the same name is probably picked up whenever the user's copy is missing, so deleting the user's copy revives it. The fix is to keep the entry when disabling and write it with Hidden=true. A hidden entry in the user's directory overrides the system one. Rewriting it with X-GNOME-Autostart-enabled=false is the other option, but that key is desktop-specific, while Hidden is the standard one. `is_enabled()` already counts hidden or disabled entries as off, so it should need no change. I also plan to add a short header comment saying that disabling writes the entry hidden.

The test should disable twice in a loop. Each round should leave the file in place, containing a "\nHidden=true\n" line and a properly quoted Exec line ("/opt/Meter lo/meterlo"), and `is_enabled()` should report false. This shows that repeated disabling still works and keeps the Exec line intact. Enabling again afterwards must bring `is_enabled()` back to true, so the Hidden key has to be dropped when writing an enabled entry.